When a TIFF shot is triggered, the shutter's exposure time and gain snapshot are written into its entry in the TIFF list, while other threads walk and trim that list at the same time. That write is not ordered with the readers, so the record can race. The record should be filled under the list's lock, and the shot should still be answered exactly once with its exposure and gain recorded.

Today the shutter path probably finds its tiffListItem and sets RGB_time and RGB_gain without holding the list's lock, while readers copy or trim the list under that lock. ThreadSanitizer would flag this as a data race, and a trim running at the same moment could even leave the write pointing at an entry that is gone. The fix I want is to find the entry and write both fields inside the same lock the readers take, rather than copying the values out and writing them back later, which would still leave a gap. I also still need to check whether the snapshot is taken before the lock is held, so the lock does not cover the camera read.

The test sets picType to PARA_PIC_TIFF and reads the index with getPicSaveIndex. A reader thread keeps calling zeltest::tiffListCopy while viSingleTri runs. Once the shot is answered I stop and join the reader, then check that the list holds exactly one item whose picIdx matches the index and whose RGB_time and RGB_gain are both positive. ThreadSanitizer gives the real check on ordering.